When a data update reads the record of progress and finds a stored time that lies in the future, it trusts it. A start or last-update time later than now can only mean the record is damaged. Trusting it means the kind's lower bound or starting point is wrong, and data may silently never be read. The update should treat such a time as unusable and read the kind anew from its start. It should say in the log which key of which record file was damaged and what it held. The closing message should also name the damaged keys, so the user knows the record needs attention.

In skipDataSpec, for a kind that is not being set up, the code reads the key's _start and _ltime. It sets c.filter.lower from the first eight characters of keyStart and keeps c.fromtime as the previous stamp. Only when c.fromtime is not a time stamp at all does it fall back to fromTimeFloor(keyStart) and log the fromTimeFloorLine. A well-formed stamp that lies in the future passes isTimeStamp, so it is used as is. That is how the damage goes unnoticed. I will test each value with laterThanNow against registNow(). That check allows a day of margin, because the service stamps in Japan's time and the local zone may lag behind.

A damaged _start bounds nothing, so I log it and clear keyStart before it feeds c.filter.lower. Clearing it also means fromTimeFloor then works from an empty start. A damaged _ltime is logged too. It must not become c.prevStamp, and it takes the same floor path as an unusable time. I add "|| damagedFrom" to that branch instead of making isTimeStamp reject future stamps, because isTimeStamp is probably used elsewhere for pure form checks. badFrom still carries the stored text, so the floor log line shows what was there. The damaged-key log and bookkeeping go in one helper, tellDamaged. It writes the line, giving the record's path and the key, and adds the key name to m_damagedKeys. Exc_DataUpdate clears that list at the start and appends it to the final message. DataConv's own conversion path needs the same _ltime check.

A test should pin down several cases. A _ltime more than a day ahead is replaced by the floor and leaves prevStamp empty. A _start in the future no longer sets the lower filter. A stamp less than a day ahead is still trusted. The setup branch is untouched.